When the game state creates its world view after the renderer is already linked to the display, the display keeps pointing the renderer at its own view. The display should switch to the game's world view, including its frame-buffer pointer and pitch, so rendering and layout share one view.

Right now SDisplay::SetViewRect writes the layout rectangle into host_->WorldView() when that exists, and into view_ otherwise. So once the game state's view appears, it gets a rectangle but never a frame buffer or pitch. Meanwhile view_ and the renderer's view pointer stay on the display's private view. The fix is to notice the new view in SetViewRect. If host_->WorldView() is non-null and differs from view_, I call PublishFrame, which probably rebinds view_ and the renderer and republishes frameBuffer and pitch; that still needs a look. I do this before the ViewLayoutRect check, so adoption happens even if the layout table refuses. After that the rectangle always goes into view_, and the dual-target write goes away.

The test fake needs a settable WorldView override. The test should check that View() and Renderer()->view both point at the game view. It should also check frameBuffer against the pixel data, pitch equal to 240, and the 240×200 view size.